Sorting a large table by columns that hold long, mostly unique text, such as file names or titles, leaves a lot of memory tied up afterwards. Keys cached for columns that are no longer part of the sort are kept as spares, and with long texts a few spares can hold many megabytes. Spare caching should stay within a modest memory limit, while columns in the current sort are always kept. The two comparison paths for cached sort keys also duplicate the same ordering rules. They should share one definition so they cannot drift apart.

In `PrepareSortKeys` the cache of per-column keys is trimmed only by count, down to the number of distinct sort columns plus `kSpareColumns`. That bounds how many spare columns there are, but not how big they are. A `ColumnKeys` holds a `SortKey` vector, the concatenated `text` string and a `rank` vector, so a column of long unique strings costs far more than a numeric one. Count alone is the wrong measure. I plan to add a byte budget on top of the count trim: sum `keys`, `text` and `rank` for each cached column using capacity rather than size, since capacity is what is actually allocated. Then I pop columns from the back while the cache is larger than `distinct` and the total is over the budget. The `size() > distinct` guard means columns needed for the current sort are never dropped, even if they alone exceed the budget. This relies on the spares sitting after the active columns in `keyCache_`. The existing count trim already assumes that order, but the ordering logic above still needs a look to confirm it.

The comparison code has the opposite problem. `CompareEntries` checks prefix, prefix2 and the short-length case. For long strings it then calls `CompareIn`, which fetches both keys and repeats the prefix, prefix2 and length checks before comparing the text. `CompareIn` also has its own numeric branch. I want a single definition. `CompareEntries` will do the long-text comparison itself: first the shortcut where both keys share one text (same offset and length), then a `string_view` comparison clamped to -1/0/1. `CompareIn` then becomes a thin wrapper that builds entries with `EntryOf` and calls `CompareEntries`.

For that to hold, `CompareEntries` has to treat number columns exactly as `CompareIn` did, as doubles decoded from `prefix` with `bit_cast`. That presumably happens earlier in `CompareEntries`, but I need to check that part before relying on it. I also need to confirm that `EntryOf` fills `index`, `prefix`, `prefix2` and `length` from the key, so the long-text branch indexes `column.keys` correctly.

Tests should cover several things. Sorting in turn by several long-text columns keeps the cached bytes for spares near the budget. Active sort columns survive even when they are oversized. Results are unchanged for strings that share their first 16 bytes, for duplicate texts that share storage, for strings of length exactly 16, and for numeric columns including negatives. The ordering reached through `Less`/`CompareIn` should also match the ordering reached through `CompareEntries`.